Several ssn and card helpers quietly fall back to the classic rule set when a caller leaves out the rule set. A caller can then judge a number under the wrong rules without anyone noticing. Every call should state its rule set explicitly, so that classic-versus-current choices show up at the call site.

Today PrintLine takes `rules` with a default of RuleSet::Classic and `issued_at_random` with a default of false. The same kind of fallback sits on ReasonFor, IsKnownInvalid, AreaReason, the SsnRules constructor, and a one-argument KindView overload. FormatResultLine leans on the PrintLine defaults. Under the current rules the unknown areas, the order of issue and the known-invalid list all behave differently. So a missed argument is a silent mistake, not a compile error. I will remove the defaults and the convenience overload rather than add checks, because then the compiler finds every caller.

Each existing caller passes RuleSet::Classic explicitly, which keeps its behaviour the same. That covers JudgeSsn, PlainJudgeSsn, the AreaReason static_assert and the tests that call ReasonFor and KindView. FormatResultLine passes Classic and false. I will also fold the two rule-set switches into one per-set row, so a new RuleSet value fails the build in one place. The existing tests should still pass once they name the rule set; they pin down that classic output stays identical.